A driver's configuration window that owns its own root node has to free that root itself, and it has to remember to call TearDown at the top of its destructor so the window's tree goes before the root. That is easy to get wrong. The Rubezh window also passes a pointer from its own root member to the base constructor before that member is set up. I want a window to be able to hand its root to the base window and have it freed automatically, after the tree that shows it, with no extra steps in derived destructors.

Today TFmDeviceConfig takes only a raw TDrvsNodeData pointer and keeps it in root_. The header comment says the root belongs to whoever created the window and must outlive the window's tree, so a derived window that owns its root must call TearDown first in its destructor. TFormRubezhConfig builds its base with Root.get(). Base classes are constructed before members, so if Root is an ordinary member it is probably not yet set when that expression runs. On top of that, the correct destruction order depends on every derived destructor calling TearDown by hand.

I'll add a second constructor that takes a std::unique_ptr<TDrvsNodeData>. It delegates to the raw-pointer constructor with root.get() and then moves the pointer into a new member, ownedRoot_. I declare that member first, ahead of root_ and controller_, so it is destroyed last, after the controller and the tree. TearDown still runs from the base destructor, and the tree goes before the root whatever order the members are cleaned up in. Delegating keeps all the setup in one place. If the delegated constructor throws, the parameter still owns the root and frees it. The Rubezh window then passes TRubezhs::New() straight in and no longer needs its own Root member or a TearDown call, though the rest of that class still needs a look. The raw-pointer constructor stays for callers that keep ownership of the root, and the comments on the class and on TearDown change to describe both cases.

While I'm in the header I'm renaming the private OpenPage to OpenNodePage and updating its caller in TreeViewChange. I think the old name probably collides with, or hides, a similar name coming from PageWindow, but I should confirm that. A test should build a window from an owned root, open a page, close the window, and check that the window is destroyed cleanly with the tree gone before the root. It should also check that the raw-pointer path still leaves the root alive for its caller.